Dialog and window classes built on this MFC-style compatibility layer cannot handle WM_QUERYDRAGICON through the usual message-map entry. Code ported from MFC often has the wizard-generated pattern where a minimized dialog hands back its own icon, via ON_WM_QUERYDRAGICON and an OnQueryDragIcon override. That code does not compile here today. The message map should support this message with the familiar MFC names and signature, so ported code builds without edits and falls back to default behaviour when not overridden.

The message-map macros in this header each wrap a Windows message in AFX_MSG_ENTRY. The handler is called through AFX_SELF(w), wParam and lParam are cracked into typed arguments, and an LRESULT comes back. Each handler has a matching default on CWnd that calls Default(), like OnSysCommand and OnNcHitTest. There is no entry for WM_QUERYDRAGICON, so any class that lists ON_WM_QUERYDRAGICON in its map, or defines OnQueryDragIcon expecting a base version, fails to build. Adding it follows the existing pattern. The message carries no parameters, so the handler takes none and returns HCURSOR, as MFC declares it. The entry casts that handle to LRESULT with reinterpret_cast, much as ON_WM_NCHITTEST returns the handler's result straight away. The CWnd default casts the result of Default() back to HCURSOR, so an unoverridden window keeps system behaviour.

I keep the return type HCURSOR rather than HICON, because the usual overrides return static_cast<HCURSOR>(m_hIcon). HICON would not break that either, since windows.h defines HCURSOR as a typedef of HICON. I put the entry next to the system-command and hit-test ones only for tidiness. A test should register a window whose map has ON_WM_QUERYDRAGICON and whose override returns a known handle. Sending WM_QUERYDRAGICON should return that exact value. A window without an override should return whatever Default() produces.